The tests for reading the tracing switch also hold a driver-state test that reaches into the driver and the provider DLL. That check belongs with the driver and provider tests, which now build their own driver state with tracing on. The switch tests should cover only the switch and host settings.

The DriverState test in this file turns the switch on and constructs a const OpenTracingDriverState named `on`. It then turns the switch off and asserts that the global OpenTracingDriver::StartSpan gives a disabled span, that OpenTracingDriver::IsEnabled is false, and that GetModuleHandleW finds no opentracingprovider.dll. None of those assertions touch `on`, so the name's claim that the state decides at creation is only implied. It also pulls ExecuteContext and both driver headers into a file that is otherwise about reading settings. The provider and driver tests now share a TracingOn fixture. Each provider test makes an OpenTracingDriverState and starts spans through it, and the comment says the state loads the provider at its first span. That is the natural place for driver-state behaviour.

So I drop the test and the three includes it alone needed. I keep childProcess.h and productSettings.h, because the remaining tests still use ProductSettings. Before deleting it I need to check two things elsewhere and add them if missing: that a state made while the switch is on keeps tracing after the switch turns off, and that no provider DLL is loaded when nothing is traced.